The offline store reports its results as bare numbers with conflicting meanings. Storing gives 1 for success and 0 for failure, while replaying, reading and forgetting give 0 for success and 255 for failure. Callers and tests therefore have to remember which convention each call uses. Worse, when an operation fails because of an exception (out of memory, or a path the system refuses), it returns failure without writing anything to the log. The header promises that the log says why.

What is wanted:
- Every operation answers a plain yes or no.
- Every failure, including one caused by an exception, reaches the operator's log.
- Over-long codes keep mapping to the same file names as before.

Today `StoreOfflineMessage` returns a `std::uint8_t` that is 1 when the record was appended and 0 on any refusal or error. `Replay`, `ReplayOfflineMessages`, `ReadOfflineMessages`, `ForgetOfflineMessages` and `Empty` return 0 for done and 255 for failed. `OpenStored` fills a `std::uint8_t& result` with 0 when the file simply does not exist and 255 otherwise. So "success" is 1 in one place and 0 in the others, which is exactly the kind of thing a caller gets backwards. The `catch (...)` blocks make it worse: they return 0 or 255 and say nothing. That breaks the documented promise that the log explains every failure, and it leaves a real fault silent.

A richer result type, as the account directory uses for login, is not warranted here. No caller needs to tell apart "refused for room" from "could not open": the log already carries the reason. So I turn every one of these returns into `bool`, true meaning done. `OpenStored` takes a `bool& ok` that is true when the file is merely absent, because a code with nothing stored has nothing to replay and that is a success. `Replay` and `ForgetOfflineMessages` then start `opened` at true and return it when no file comes back. The `readFailed` lambda, the partial-record branch and `Empty`'s truncate failure all become false.

For the exception paths I want one small helper in the anonymous namespace, called from inside each `catch (...)`. It rethrows with `throw;`, catches `std::exception` to pass `what()` to `TFailureLog::Report`, falls back to "unknown exception" for anything else, and returns false. The caller can then simply `return` its result. Each site passes its own heading ("cannot store a chat", "cannot replay a file", "cannot empty a file") so the operator knows which operation broke. Writing a separate `catch (const std::exception&)` at every site would triple the boilerplate. One thing to keep in mind is that `Report` builds strings and so could itself throw under memory pressure. Whether that can escape a function documented as never throwing probably needs a look.

The private FNV-1a `NameHash` goes away in favour of the shared 64-bit FNV-1a from `AsciiText.h`, which other code now includes as well. The comment I drop explains why stability matters: shortened file names must not change between builds, or stored chats for long codes would be orphaned. The shared function must therefore give bit-for-bit the same values, with the same offset basis and prime, applied to the same folded code bytes. The `%%~%016llx` suffix and the truncation arithmetic stay as they are.

Outside this file, the header's comments and declarations must describe true/false instead of 0/1/255. That header probably also takes its default frame cap from `TMessageObject::kMaxFrameLength`. Every caller that compares these results against numbers needs updating; the engine's login and chat paths probably do, and I still need to look for them. The tests change their helpers to take and return `bool` and use `EXPECT_TRUE` where they checked for 1.

Tests should pin down several behaviours:
- Replaying or forgetting a code with no file returns true and creates no file.
- A refused store (folder full, file full, oversized frame) returns false and leaves the file unchanged.
- A partial record makes replay return false and keeps the file.
- An injected file system that throws makes each operation return false and leaves a log entry naming the exception.
- An over-long code still maps to the file name it mapped to before.